The appearance settings header declares the pool's own keys: the background state, the background colour and the two pick colours. It does so next to the application preferences for the slot pictures. Pool keys should be declared in one place for the pool, so each setting carries its own declaration. This header should keep only the application's slot-picture keys and refer to the pool's background key by its shared name.

Right now the header in the AppearanceSettings namespace declares four QString constants for pool settings: kBackgroundStateKey, kBackgroundColorKey, kCorrectPickColorKey and kDontCountPickColorKey. They sit next to kEmptySlotKey and kTeamSlotKey, which belong to the application preferences. The Prefs code that applies settings is moving to the pool document, where each setting marks the pool as its key declares. That code includes model/PoolKeys.h, and the tests already read PoolKeys::BackgroundState.name. Keeping a second string copy of these names here would leave two sources of truth that can drift apart. So I am deleting the four pool constants rather than aliasing them to PoolKeys. The comment on the slot keys will say plainly that they are application preferences and not the pool's. The comment on BackgroundRow will name PoolKeys::BackgroundState as the key it reads.

BackgroundRow keeps its signature, and a kind the list does not have still reads as "Transparent". Its implementation probably used kBackgroundStateKey, so it needs to switch to the PoolKeys entry. Every other user of the removed constants needs a look too, including the Appearance page and the test fixtures. The stored key strings must not change, because existing pool files keep "Background Appearance State", "Background Appearance Color", "kCorrectPickColor" and "kDontCountPickColor". The tests should check by literal name that those exact keys are read and written. They should also check that choosing a theme stores none of the colour keys.